In the preview window, the overlay status line (demo time, paused state, fps, last reload message) can end up clipped or hidden when the back buffer is letterboxed. It should be drawn across the whole back buffer so it lands in the top bar and stays readable at any aspect ratio.

In drawOverlay I select render target 0 with selectTarget(0, 0, false, false) and then draw the line with the font into a RECT from x=4, y=2 to the back buffer width minus 4, y=22. The rect is in back-buffer pixels, but selecting the target probably leaves the viewport set to the letterboxed demo area. So text aimed at the top bar is clipped or offset into the picture. The fix is to set a viewport covering the full back buffer, 0,0 to presentParams.BackBufferWidth by BackBufferHeight with depth 0 to 1, right after selecting the target. That way the rect coordinates mean what they say.

I could also shift the rect by the letterbox offset. But the line belongs in the bar, not in the image, so a full viewport is simpler. Anything drawn after the overlay that expects the letterbox viewport still needs a look. It may need the viewport restored, or the next frame's target selection may reset it. A test should check that the line shows up in the top bar at a non-native aspect ratio, and unchanged when there is no letterbox.